Today Teardown disconnects the interrupt and flushes its DPCs first, and only then destroys the remote controls, detaches the GPIO notifiers and brings the board down. That means anything the chips raise while the board is shutting down is never taken or acknowledged. The board should go down while the interrupt is still connected. The interrupt should come after that, and only then should the bridge and its accessors be released.

Right now Teardown begins by clearing the dispatcher's interrupt sync and deleting interruptSync. If the interrupt was connected, it disconnects it and calls KeFlushQueuedDpcs. Only after all that does it call DestroyRemoteControls, DetachDeviceNotifiers, DeInitBoard and remoteControlTables.Free. The trouble is that DeInitBoard drives the chips down, and they may raise interrupts while that happens. With the interrupt already gone, nobody takes or acknowledges them. There is also a dependency in the order: the remote-control objects stop their receivers through the decoder's remote-control tables, and the GPIO notifiers are registered with the bridge's dispatcher. Both of those have to be released before the board takes them away.

I won't mask interrupts inside DeInitBoard. Instead I'll move the whole block of four calls ahead of the interrupt disconnect and keep their relative order: remote controls, then notifiers, then board, then freeing the tables. After that the interrupt goes, its DPCs are flushed, isrContext is reset, and bridgeMade is cleared before the accessors are released. One thing still needs a look: whether the ISR or its DPC touches remoteControlTables or the notifiers after they are freed. It probably doesn't, since the remote controls and notifiers are gone before the board stops. A test should bring a card down, have its chips raise an interrupt during DeInitBoard, and check that the interrupt is acknowledged.